The header for the phone discount constants has trailing comments padded with extra spaces, so their alignment no longer matches the project's formatter. Related source files also spread one-line function bodies over several lines, which the formatter would put on one line. Every run of the formatter rewrites these lines and adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In this header, several declarations carry trailing comments that are pushed far right with runs of spaces. Examples are FeerateGridColumns with "columns 0 to 10 are shown", the IsIPPauseColumn and IsIPTextColumn pair, and the three IsDiscount…Column predicates. The padding is probably hand alignment. The formatter's trailing-comment handling does something else: a lone comment gets one space, and consecutive commented lines are aligned only as far as their longest code part needs. So IsIPTextColumn's comment gets one extra space to line up with IsIPPauseColumn's. The three discount predicates have names of equal length and need no extra space at all. I accept the formatter's output rather than tuning its settings to keep the wide padding, because the aim is for the code to be clean under the existing configuration.

The related source files need the same treatment. Short bodies such as dataIndex, fillFeerate, fillIP, fillHoliday and cmdLeave_Click collapse onto one line, which fits the formatter's line-length limit. Nothing semantic changes: no values, signatures or comment wording, so the documented column sets stay as written. There is nothing behavioural to test. The check that matters is that running the formatter over these files afterwards leaves them unchanged and that the build still succeeds.